ANSI files are scanned as if every code page treated its bytes the same way. Case folding, hit starts in double-byte text, and especially code page 65001, where the ANSI text is really UTF-8, all come out wrong. Searches of such files should honour the system code page. On 65001 they should match as Unicode UTF-8 files do, while report lines still show the file's own bytes.

Today ScanBytes sets pass.form from the byte-order mark, then takes pass.unitBytes from that form. An ANSI pass carries nothing about the code page. Other parts of the engine guess instead: the regex compiler folds only "a" to "z", plus bytes above 0x7F through CharUpperBuffA in single-byte pages. On code page 65001 this means UTF-8 text is matched byte by byte as if it were ANSI. I want the pass to hold the code page's character table up front: pass.ansi from AnsiCharacters(), and pass.doubleByte when its kind is ANSI_DOUBLE_BYTE. That way literal and regex scanning can fold through ansi->fold and keep hits on character starts.

For ANSI_UTF8, the cleanest fix is to switch pass.form to TEXT_UTF8 before unitBytes is computed. The Unicode path then decodes it as the Unicode files option does, with no separate UTF-8-as-ANSI path. I set pass.ansiBytes so the report writes lines as their raw bytes. ReportTextStart has to be called after the switch. Tests should cover a 65001 file with a non-ASCII match and its unchanged report line, folding in a single-byte page, and a double-byte trail byte that must not start a hit.